The main window is missing several of its pages and commands. The Customer page and the lucky-draw page are empty. The menu items 修改密码 (modify password), 手机归属地查询 (mobile number location lookup) and 关于 (About) do nothing when clicked. The sub-account manager dialog also needs the main window to refresh the agent's products and balances for it. Users should be able to manage customers and send the selected customers' numbers to the send page. They should also be able to run the lucky draw and open those three dialogs from the menu.

At present the window hosts only the send page and the records page. In DefineCommands the entries for mnuModifyPassword, mnuQueryMobileCode and mnuAbout have a null handler, so those commands have no action. The comment in DefineCommands says their windows would come with their own modules. Those modules now exist, so I can embed the customer frame and the lucky-draw frame in their page widgets, just as FrmSendSms and FrmSmsRecords are embedded. I'll also give the three commands real handler slots. Their existing rules stay the same: NotWhileSending for the password change, Always for the other two.

The sub-account dialog has to call back into the window to refresh balances. Rather than give it the whole TFormMain, I'll follow the pattern of ISendSmsHost and ISmsRecordsHost and add a small ISubAccountHost interface. Its only member is QueryBalence(bool bsilence). TFormMain already has QueryBalence with the same meaning (a failure is always reported, a success is reported unless silent), so I only mark it override.

The customer frame needs three pieces of wiring. Its OnCustomerChanged signal goes to CustomerTypesChanged. Its add-to-send button goes to a new FrmCustomerbtnAddToSendClick, which passes the selected customers' numbers to the send page. Both connections go through ui::guarded, like the others in the constructor. Its data loads in FormShow through FrmCustomer->InitDatas(). The two frames are owned by their page widgets. Tests should check three things. Each of the three menu commands opens its dialog. The password command stays disabled while a send runs. Clicking add-to-send with customers selected fills the send page with their numbers.